The disk-parser fuzz harnesses (GPT, MBR, FAT, exFAT) each repeat the same setup by hand: they decode the flag byte for sector size and padding, copy the image, build an in-memory disk and free it at the end. This boilerplate has already been copied four times, and any change to the input format has to be made in each copy. I want one shared way to turn fuzzer bytes into a disk, so the harnesses stay consistent and short.

Today the GPT harness reads data[0]. Bit 0 picks 4096- or 512-byte sectors. Bit 1 pads the copied image with zeros to kPaddedSize, but only when the image is smaller than that. The harness then calls mem_disk_new on the vector and has to remember mem_disk_free before returning. The MBR, FAT and exFAT harnesses do the same thing. FAT and exFAT also zero partition_record structs with memset and cut out a zero-padded prefix of the image. I am moving all of this into a small RAII holder in a shared fuzz support header. It owns the image vector, the disk and the sector size, and frees the disk in its destructor. Then no harness can leak the disk or free it early.

The holder has to keep the image alive as long as the disk. The disk points into that buffer, so the vector must be a member and must not be moved away. In the GPT harness I keep a const reference to input.image for gpt_name_to_text. The padding rule and the sector-size bits have to stay exactly as they are now, so existing corpora still mean the same thing. A good check is to replay the existing corpus and see that coverage and behaviour do not change.